Four IRC session tests each set up the same scene by hand. They activate a maximized channel window, sometimes wait for its input line to get the keyboard and type into it, then feed a private message from q6 and wait for that quiet window to appear. The copies can drift apart and crowd out what each test is really about. The setup should live in one place, and the tests should behave exactly as before.

Each of these tests calls MDIActivate on the channel. Two of them then pump until ::GetFocus() is the input view's window and type a partial line ("half a line " or "half again "). All of them then feed ":q6!q@h PRIVMSG jdoe :psst", find q6's window through SlotWindow(SlotNamed(doc, "q6")), assert it is non-null and pump until it is Shown. I'll move this into a fixture member that takes the channel, optional text (null means don't wait for focus or type) and an out pointer.

The helper asserts internally, so it has to return void and hand the window back through the out pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. I set *ppQuiet to null first. The helper scans the slots from 1 up to kSlots for the name q6 with doc->GetSlotName, probably because SlotNamed is local to the test file. Callers that still need pInput fetch it again themselves. The tests themselves stay the check: their behavior must not change. While I'm in there I'll also fix the continuation indent on OpenMaximizedChannel.